The XML writer tests, along with their sibling test files for the reader, allocation failure and schema round trips, are spread out far beyond what they check. Case tables open with struct declarations spread over several lines, and message trees are built one named temporary at a time. Paired serialize-and-compare steps repeat the same shape twice. Reading a test means scrolling past this scaffolding to find the inputs and expectations. I want these tests written more densely so each case table and each check fits in view. Every input, expected output, error number and failure message must still be checked, with no loss of coverage.

The escaping test declares its case type as a multi-line anonymous struct holding a text and the written form. The error-number test does the same with a text and an int. The cases themselves are already packed several to a line in the error table, so the struct headers are the bulkiest part. I am folding each declaration onto a single line in front of `cases[]`. I am also joining the three short escaping cases onto one line. The long UTF-8 case stays on its own pair of lines so the input and expected bytes still sit one above the other.

In the error test, the nested message is built in five statements. It creates the `clientComposition` list, appends an entry, then creates `clientInfo`, `client` and `osInfo` in turn, with names for the list, `clientInfo` and `client`. Only `info` matters as a name, because it is the anchor for the rest. I can get the list entry straight from the `emplace_back()` result and pass it to `objectCreate`. That relies on the list's `emplace_back` returning a reference to the new element, as the standard containers do since C++17. I still need to confirm which container `listCreate` hands back. The `client` level can be nested inline into the `osInfo` call. The comment about the error travelling up through every level still applies, because the tree is exactly as deep as before.

The form test currently serializes into a 100000-character buffer of '#', compares it, then serializes again with the declaration into the same buffer and compares that. I want both calls and both comparisons combined. A second buffer, `declared`, starts as a copy of the '#' buffer. One ASSERT_EQ checks that the sum of the two return codes is 0, and one EXPECT_EQ compares `xml + declared` against `expected` followed by the declaration and `expected`. The sum is only a sound check if serialize never returns a negative code that could cancel a positive one. The error numbers I can see here are positive, like 84 and 86, so this probably holds, but I should check the encoder's return values before relying on it. There is one behavioural shift. The second call used to overwrite a buffer that already held the first output; now each call overwrites its own full '#' buffer. Both calls still have to replace existing contents entirely rather than append, so the replacing behaviour stays covered, just against filler in both cases.

A concatenated comparison is weaker than two separate ones in principle, since a shifted boundary could hide. Here, though, `xml` must begin with `expected`, and the declaration prefix makes the split unambiguous in practice. When it fails, the printed strings still show which half went wrong.

The sibling files need the same treatment. In the reader's refusal table, the per-field comments move above the struct as one comment. In the allocation-failure harness, the branchy result checks become three flat expectations that keep their messages. In the round-trip test, the reread and copy comparisons are merged. That last one drops a SCOPED_TRACE, so the class's qualified name has to move into the per-field message to keep failures identifiable.

Nothing under test changes, so no new test is needed. What matters is that every existing suite still passes. It would also help to break one expected value on purpose in each merged assertion, to confirm the failure output still points at the right case.